Opening a window today is not enough to see anything drawn. Drawing calls are dropped until the program builds a renderer backend for the window itself and installs it. Presenting the frame also travels through the drawing layer as a special command, even though showing the frame belongs to the window. The wanted behaviour: when no backend has been set explicitly, drawing goes straight to the open window. If the window's renderer is recreated, images upload again. Closing the display silently drops drawing. Flip stays available to users but is owned by the window.

Right now every drawing entry point (Submit, PrecacheImage, GrabPixmap) checks the global g_backend and does nothing when it is null. SetDrawBackend stores a pointer it does not own. So a program with an open window still has to call CreateRendererBackend with that window's SDL_Renderer, keep the result alive, and install it. Flip is a free function that submits a "Flip" command. SdlBackend::Submit then calls SDL_RenderPresent, plus SDL_RenderSetVSync when the sync argument is not negative, but only when it has no CPU surface, which means only for the window case. Presenting is a window concern travelling through a drawing-command path, and that path exists only because the drawing layer holds no reference to the window.

I want a default target. A small Current() helper will return g_backend when one is set and otherwise fall back to a backend built on demand for the window's renderer, which platform/Window.h exposes. Every place that read g_backend directly will go through Current(). That covers Submit, PrecacheImage, GrabPixmap and GetDrawBackend. An explicit backend, such as an offscreen one, still takes priority, and the offscreen path keeps working as before.

A simpler option would be for the window code to call SetDrawBackend when it opens. That would tie the window's lifetime to a non-owning pointer held in the drawing module. It would also clash with a user who has installed their own backend, and it leaves a dangling pointer when the window closes. Instead, the drawing module owns a g_windowBackend and asks the window for the renderer each time. If the renderer is null, the display is closed, so I reset the backend and return null, and drawing is dropped as before. I never call into the old renderer at that point. A renderer can also be replaced while still non-null, for example when the display is reopened with new settings. Comparing pointers there is not reliable, because a new renderer may land at the old address. So I track GraphicsGeneration and rebuild the SdlBackend whenever it differs from the stored one. A fresh backend has a fresh owner_, so the existing slot.owner != owner_ check forces textures to upload again instead of reusing handles from a dead renderer.

With presenting moved to the window side, Flip and its "Flip" branch in SdlBackend go away. The header's TDrawCommand comment drops "Flip" from its examples, and the SetDrawBackend comment describes the new fallback. Any test backends or recorders that expected a "Flip" op probably need updating; I still need to check them. The window module needs its own Flip that handles the sync argument and presents.

I also drop the SDL_SetHint(SDL_HINT_RENDER_SCALE_QUALITY, ...) call made before texture creation. It changes a process-wide hint as a side effect of uploading an image, and that hint also affects textures created elsewhere. I still need to check whether per-image filtering (image.Filtered()) is applied some other way. If it is not, filtered images would no longer follow their setting, and that has to be handled before this lands.

Tests should pin down several behaviours. Drawing without a window and without a backend is dropped, and GrabPixmap returns a zeroed pixmap of the requested size. With a window open, GetDrawBackend returns non-null without any call to SetDrawBackend. An explicit backend wins over the window. After the display is closed and reopened, drawing a previously drawn image uploads it again rather than using a stale texture. Closing the display makes GetDrawBackend return null again.